Spell checking lives inside the UI layer today. One UI object, SpellCheck, does two jobs. It loads the dictionaries and decides which words in a line are misspelt, and it also drives the underlines and menus of the editors. Because of this, anything that only needs to know which words are wrong has to depend on the UI. The wanted outcome is a word checker that stands apart from the widgets, with the UI underlines asking it directly. Behaviour for users stays the same.

Right now SpellHighlighter holds a SpellCheck& from ui/spelling/spellcheck.h. In highlightBlock it rebuilds MarkupState from previousBlockState (Tag, Comment or Text) and calls check_.MisspeltWords(text, state). It stores the resulting state back with setCurrentBlockState and puts a red wave underline under each WordRange. It also connects to SpellCheck::changed so it can rehighlight while the document's signals are blocked, which keeps the editor from reporting an edit. The checking itself has nothing to do with widgets. I mean the dictionaries, the markup state and the word ranges, and none of it belongs in the UI namespace.

I am moving that core into qs::spelling as Speller, in spelling/speller.h. MarkupState, WordRange, DictionaryFiles, DictionaryFolders, kOff and the topic-name hooks go with it. SpellCheck stays in ui and is built on top of a Speller, so the menus and the Attach logic don't move. The highlighter and SpellUnderlay then take a spelling::Speller& directly rather than going through SpellCheck. They only need MisspeltWords and the changed signal, and that keeps them off the UI wrapper. Both headers forward-declare qs::spelling::Speller instead of ui::SpellCheck.

MainWindow has to create the Speller first and hand it to SpellCheck. It also has to send the topic-name signals, the dictionary list and the active dictionary to the Speller, and expose speller() next to spellCheck(). Whatever builds the highlighter and the underlay probably needs to pass the Speller, and that still needs a look. Tests should pin two things. The block state still carries Tag and Comment across lines. A changed signal from the Speller still rehighlights without the document emitting any change.